Each dialog stores its window placement only through its own done() override, repeated in every dialog. The placement should be stored exactly once each time a shown dialog closes, whatever way it closes, still honouring the "SaveWinProp" option as it stands at closing.

Today FieldEditDialog calls RestoreFormPosition in its constructor and overrides done() to call SaveFormPosition when saveWindowPlacementEnabled() is true. NewGroupDialog, ChangePrefixDialog, OptionsDialog, ReplaceDialog and ContactDefinitionDialog repeat the same override. AccessoryPickerDialog needs an extra isVisible() guard because done() can run on a dialog that is not showing. Tying the store to done() means each dialog has to remember the override, and a close that does not go through done() probably stores nothing. I would rather store on the non-spontaneous Hide that follows a Show. That catches every close once, through one shared keepPlacement helper that restores now and installs a keeper. The helper still asks the callback at closing, because Options can flip "SaveWinProp" while a dialog is open.

There are several edge cases. Restoring may hide and show the dialog to change its frame, so the filter must be off while it restores. A spontaneous hide from a minimised owner is no close. ~QDialog hides a dialog destroyed while open, and by then its metaObject no longer inherits the dialog's own type. Calling the helper twice must reuse the same keeper. Here I switch the constructor to keepPlacement and drop done(). Its declaration in the header probably goes too. Tests should check one store per accept, reject or close(). They should check that a toggle made while the dialog is open is respected, and that there is no store on teardown or on a spontaneous hide.